The database version check runs on a timer. If it fires while a command is working in a copy of the database file, such as Employee Details filling a report's work tables or the automatic week run, any upgrade it offers gets written into the copy and is lost. The check should wait until that command has ended and then ask as usual.

Today database_version_check_tick returns early only when its own static running flag is set. Otherwise it checks the version and, for an old file like "9.9", hides the window and asks the upgrade question. A yield inside a command that works in a copy of the file can dispatch this timer tick. Every statement on the program's connection reaches the copy while the copy is open, so the upgrade would land there and be dropped with it. The fix is to skip the tick while copy_command_holds() reports a holding command. I gate it in the tick itself, in the same early return, and do not defer the call. The timer fires again, so a later tick does the work, and nothing needs to be queued.

The test opens a copy_command_scope with version "9.9" and checks that the tick records no calls and shows no box. After the scope ends, it expects the question, answers no, and checks that the window records "hide" and then "location". The file now needs platform/command_hold.h. The existing CORVANE_VERIFY_BOXES check confirms that no stray dialog appeared.